The engine keeps all of its interpreter state in one catch-all `interpreter` object. That object mixes the byte reader's sequence state, the drawing state and the page form's own cursor. Because of this, tests and callers cannot tell which concern a field belongs to. The state should be grouped by concern, and the shared test helper that checks every feeding route should use those groups.

Today `expectEveryRoadAlike` sets `rig.engine.interpreter.avatarCodes` on each fresh rig. When it checks the page route, it compares `interpreter.pageCol` and `interpreter.pageRow` against the whole-feed cursor. The engine is being split so that byte-reading state such as `avatarCodes` and `escState` lives in `engine.reader`. Drawing state such as `repeatDepth`, `insertMode` and `positionReport` goes to `engine.drawing`. The page form's cursor becomes `engine.page`, with plain `col` and `row`. `pagePending` is also changing to take the engine instead of the interpreter. This helper therefore has to follow the new layout or it will not compile.

I only rename the accesses here and keep the logic the same. The `fresh` lambda still sets `avatarCodes` before any feeding. The page check still compares rows 1 to 3, column, line, attribute and blink against the whole-feed rig. The test should pin down that every road still matches the whole feed, and that the page cursor read from `engine.page` lines up with `col()` and `line()`. The other test files need the same renames, and they probably already use the new names.